knexport converts a payment file into an import file for an accounting package. Today it will convert the same payments twice without saying so, which ends up double-posting them in the package. It also never checks whether a payment goes to an account the package actually holds. Users want three things. They want to be told when the payments were converted before into the same package, and to be able to refuse that. They want payments to unknown accounts listed, or refused. They want a way to look back at earlier conversions. Refusals need their own exit code, separate from the other failures, and the JSON report should carry the new findings.

The CLI currently has exit codes 0 to 4: complete, converter failure, usage error, no records, and prompt refused. Nothing looks at earlier runs or at the package's chart of accounts. The JSON report holds the package, the input and output paths, the counts, left_out, changed, entries, entries_balance, totals and totals_overflowed, and the CLI tests compare that object exactly. A repeat conversion therefore passes silently. A payment coded to an account the package lacks only shows up when the user imports the file.

I'll keep a conversion history, by default in the user's data folder. The option to point it at another file is --history FILE, and --no-history turns it off. By default a repeat only produces a warning, and --refuse-repeat turns that into a refusal. Known accounts come from a file given with --accounts: plain text with one account per line, or a CSV or tab-separated export where the first column holds them. Payments to any other account are listed, and --strict-accounts refuses the run. I'm using a new exit code 5 instead of reusing 4. A refusal is a deliberate policy decision made before anything is written. Scripts need to tell it apart from an unanswered prompt, and in both refusal cases nothing is written or recorded in the history. There will also be a `history` command to list earlier conversions, newest first, with --package and --limit.

Contradictory or incomplete options should be usage errors (exit 2), caught before the payment file is read. --strict-accounts without --accounts should say "--strict-accounts needs --accounts FILE". An accounts file that doesn't exist should be named in the message. --no-history together with --history should say "--no-history leaves no history". `history --package 99` should point to the valid codes. `history --limit ten` should say "--limit needs a count".

The refusal messages need to be specific. For unknown accounts the message gives the count, with "payment goes" or "payments go" depending on the number, then a bounded list of "line N: account" items and "and N more" beyond the limit. The same text goes into the audit summary. A repeat refusal names the package by title and code and says how the earlier run matches, for example "(same payment file)". The JSON report gains already_converted, unknown_accounts and warnings, always present and empty when nothing applies, plus a refused entry only when the run was refused. That means the exact-object comparison in the report test has to list the three empty arrays. The help text has to list the history command, exit code 5 and the new options.

In the exit-code test I'll set up an accounts file that holds only 5100-10 and a history file. I'll seed the history with one successful en_US conversion of the example into package 05, asserting exit 0. Then one case runs with --strict-accounts and expects exit 5 with "11 payments go to accounts the package does not know (line 3: 5200-20|01|TEL;" and "nothing was written". Another runs with the same history and --refuse-repeat and expects exit 5 with the refusal that names Momentum Accounting (05) and "(same payment file)". The usage-error cases and the help-text checks go into the same test file. The window test probably needs its data folder redirected so its history stays inside the test's folder.